The component keeps its own "executing" flag, separate from the flag its provider command keeps. When another thread asks whether a statement is running, for example during a break request, it may get an answer that disagrees with the command. It should get one thread-safe answer taken from the command that actually runs the statement.

Right now TCustomDASQL holds its own std::atomic<bool> FExecuting, and Executing() returns an acquire load of it. TCRCommand also has FExecuting, but as a plain bool. That gives two flags for the same fact. The component's copy only stays correct if something keeps it in step with the command. The command's plain bool can't be read safely from another thread. I'd rather have one flag, so I'm making TCRCommand::FExecuting atomic and having Executing() read it through FICommand. The component's member and its <atomic> include can then go. I'm not keeping the component flag as a mirror, because a mirror can drift away from the command.

If no command is bound, FICommand is null and Executing() has to return false. The command should probably store with release so it pairs with the acquire load. I still need to find every place that writes FExecuting, on either class. Code that wrote the component's flag has to stop doing that. Code that used the command's plain bool with = or as a bool value needs a check to confirm it still compiles and behaves the same. A test should show that Executing() follows the command's flag, and that it returns false when FICommand is null.